The checks run while a blocking request waits are held in one process-wide hook on the account base. Any second engine in the same process then runs the first engine's check, or none at all. Each engine should carry its own check. Every blocking wait, from the accounts or from the Python API, should use the check of the engine it steps.

Right now the Python API's RunUntilReady and LkSyncRequest forward to static helpers on LkBaseAccount. Those helpers step the engine with RunOnce(1) and then call CheckWait, which reads the global g_wait_check that the API layer installs through SetWaitCheck. Because that hook is global, it has no tie to the engine being stepped. The fix is to give LkApi its own wait check and move both loops into engine-level free functions, vexa::RunUntilFinished and vexa::RunUntilReady. Leaving the helpers on the account class would keep the Python layer depending on account code only to wait on its own engine. So this file drops the lk_base_account include, and its local kWaitingStep now takes the engine's LkApi::kWaitingStep. The command passes by const reference, and the EngineTurn guard stays where it is.

Whatever currently installs the global check probably has to install it on each engine instead, and that still needs a look. The account callers (LoginFuture, InsertOrder, the Rizo login) switch to the new functions too. A test should put two engines in one process, one with a check that throws, and confirm that an account on the plain engine finishes its request and notifies. It should also confirm that an account on the throwing engine stops with that error and prints nothing.